Tests that need the 32-bit configuration preset can only get it by deriving from one gtest fixture, `config_32_testt`. A test fixture that already derives from another base, such as the exchange-directory fixture, cannot also derive from it. Such fixtures still need the 32-bit preset for the life of the test, and the global configuration must be restored to how it was found afterwards.

Today `config_32_testt` saves `config.ansi_c` in `SetUp`, applies `config_set_32`, and writes the saved value back in `TearDown`. The save-and-restore lives only in those overrides, so the only way to get it is inheritance. The exchange-directory fixture currently gets the preset by deriving from it and calling `config_32_testt::SetUp` and `config_32_testt::TearDown` by hand. That ties the directory setup to the configuration. I am moving that fixture into a shared harness and dropping those calls.

I will pull the save-and-restore into a small RAII class, `config_32_scopet`. Its constructor saves and sets the preset, and its destructor restores. It is non-copyable, so a copy can never restore twice. Any fixture can hold one as a member. For example, `TextBackEndEndToEnd` keeps one, and it then lives as long as the fixture object. `config_32_testt` keeps its SetUp/TearDown window by holding a `std::optional` of the scope: it emplaces in `SetUp` and resets in `TearDown`. This keeps the timing the same for the tests that already derive from it, rather than widening it to the fixture's lifetime. A test should check that the widths are the 32-bit ones inside a test, and that they are back to the empty (zero) configuration afterwards.